Building a package gzips its tar stream on a single core, so packing large trees is slow while the other cores sit idle. Package creation should be able to spread compression over several threads. The resulting .zol must be byte-for-byte identical, with the same reported digest, whether one thread or many are used, so builds stay reproducible. Stock GNU tar and our own extractor must both still unpack it to a tree that matches the source exactly, symlinks included. A test should prove this on input large enough to span several compression blocks.

Today the tar stream passes through GzipSink. It drives one raw-deflate zlib stream, writes its own 10-byte header with no name or time (the xfl byte depends on the level), keeps a running crc32 and a size modulo 2^32, and appends the trailer at close. That design keeps the header deterministic, but it is strictly serial: each byte waits for the one deflate call before it. The only way to use more cores is to deflate independent pieces of the input at once.

I plan to cut the uncompressed stream into fixed-size blocks and deflate each block on a worker. Every block except the last ends on a flush boundary, so the pieces join into a single valid deflate stream. The per-block CRCs get merged with crc32_combine into the one trailer. A simpler route would be to write one gzip member per block, and tar would accept that. But reproducibility is the stronger requirement. Block boundaries must depend only on input offsets, never on thread count or timing. Any dictionary priming from the previous block's tail has to be applied the same way on every run. The header, trailer and level handling from GzipSink carry over. I probably move or replace that code rather than keep two gzip writers, so its zlib use leaves this spot.

There are edge cases. Empty input and input shorter than one block must still give a well-formed stream, and the 2^32 size wrap still applies. Whatever digest createZOLArchive reports should come from the final bytes, so it matches across thread counts. A worker failure has to surface as the sink's error, with no partial package left behind. The existing test that a failed rebuild keeps the old package should keep passing.

The test writes a source tree with a roughly 3 MiB file of varied, partly repetitive content, so that several blocks form, plus twenty small files of assorted sizes and a relative symlink. It builds the package with 1 and with 8 threads and requires equal bytes and equal digests. For each package it extracts with `tar -xzf` and with ExtractTarGz, then runs `diff -r --no-dereference` against the source for both.